When the simulator reports a pressure altitude far outside anything the static ports could measure (an infinite value, for example), the baro code takes it as given. Everything built from it then goes wrong in a way that looks like real data: an infinite altitude has no air, so the airspeed reads 0 kt. An out-of-range altitude should show up as a failed altitude instead, in every display and system that depends on it.

Right now Baro::update casts pressureAltitudeVar.read() straight to float and stores it in simPressureAltitude. No range check happens, so a huge or infinite reading passes on as a valid altitude. Downstream it yields a zero-density atmosphere and a 0 kt airspeed. That is the worst kind of failure, because it looks plausible. What I want is the sensor's failed form, NaN, so the consumers can show dashes or keep their last value. The shared helper measured() in ValueRanges.h does exactly this: it returns the value as a float when it lies within [lowest, highest] and quiet_NaN otherwise. The ADC already uses it for temperature, TAS, Mach and AoA. I would rather reuse it than write a local clamp. Clamping would turn garbage into a believable edge-of-envelope altitude, which hides the failure instead of showing it. The bounds I pick are -5000 to 70000 ft, kept as named constants with a comment saying what they mean. A NaN input also fails isWithin and comes out as NaN, which is what we want.

NaN then has to be handled wherever this altitude is used. The engine code needs care. The ADC's updateInversePressureRatio should return early and keep its last ratio, and the Fadec should keep its last pressureAltitude, so the thrust doesn't collapse. I still need to look at the other consumers for NaN handling. Tests should pin down three things: a reading inside the bounds passes through unchanged, the bounds themselves are accepted, and readings just outside them, infinity and NaN all give NaN for simPressureAltitude.